The news scheduler and connection probe still use pinyin names: the scheduler's counters are tan_yanchi_ and tan_jishu_, and the probe function is shifou_lianwang. Readers who don't know pinyin can't tell what these hold or do. Give them plain English names that say what they are, and keep the behaviour exactly as it is.

Timer_tan_Timer runs once per tick of the one-second timer. On the first tick that gets past the ban check it draws a delay: floor of random times kDelaySpread, plus kShortestDelay. It returns early while banned or offline. When connected it bumps the tick count and loads the popup at delay plus kLoadAfterDelay. At delay plus kShowAfterDelay it shows the popup and stops the timer. The member names hide all this, so I'm renaming tan_yanchi_ to delay_seconds_ and tan_jishu_ to counted_seconds_. Their public accessors in the header get the same names. The probe shifou_lianwang becomes is_online in its header, its definition, and the lambda in program_scheduler_links.

This is a pure rename, so none of the comparisons or early returns change. Any other callers of the old accessors or the probe still need a look. The probe's test keeps its assertions, now calling is_online, and picks up a clearer suite name. A scheduler test should still show that the delay is drawn only once and that load comes before show.